tessaflash follows an old argument style of its own ("/?", "-silent", "-force"). Today the long forms users expect on this system, such as "--help", "-h", "--silent" and "--force", are probably not taken that way, and there is no way at all to ask which program version and which firmware package version the binary carries. We want "--help" and "-h" to act like "/?", "--silent" and "--force" to act like their short forms, and "--version" to print the program's and the package's versions and exit with 0. Asking for help or the versions must never flash anything, with or without a display.

The end-to-end tests drive the real tessaflash binary through run(), which builds a shell command, sends standard error to a file that is then read into errors_, and discards standard output to /dev/null. That was enough while the tests only cared about exit codes and error text. To check that "--help" or "--version" really prints something, the tests need standard output too. So I send stdout to a second file beside the stderr one under root_, read both back, and keep the output in a new output_ member. The reading moves into a small static fileText helper so the same stream-to-string code is not written twice. The exit status handling with WIFEXITED and WEXITSTATUS stays as it is.

On the program side, the options parser gets a versionRequested flag beside helpRequested. In main, the help branch already returns kExitSuccess before anything else runs. I put the version check right after ownExecutable(argv[0]), because writeVersions needs the executable's own path to read the embedded package. If that fails it returns kExitPackageUnreadable and not success. The check sits before the window branch, so a display never brings up the UI for a version query. I considered handling "--version" in the same branch as help, but help needs no package, and a version query that cannot read the package should fail loudly.

The edge cases are the ways of asking. "--help", "-h" and "/?" must all print the usage, and so must "/help" after "-silent", which checks that an earlier flag does not stop help from being honoured. Each also has to hold both with no display variables set and with QT_QPA_PLATFORM=offscreen, because in a windowed build a usable display would otherwise open the updater window. I match exact fragments of the usage text, tabs included, and both version lines, so a change in layout shows up.

The test starts the virtual controller and runs every row in both environments, expecting exit code 0 and the fragment in output_. At the end it checks that the controller still runs the application at kFreshVersion, which pins down that no help or version request flashed anything. The header comment on the parser needs updating to mention the long forms and the version output, and the exit-code comment in main needs updating to mention the version output.